When the terminal writes its kept offline punches back to the database, one punch the database refuses for its own reason, not an outage, stops the whole write-back, and the punches after it never go. That punch should be kept with the reason for the office. The rest should still be written, and the terminal should tell staff to alert the administrator.

Today writeBack loops over the journal entries. For each one it opens a TimeAudit and a Transaction, repairs the open shift, punches in or out, commits, and removes the entry. Any RunError thrown inside escapes the loop. So a single punch that a trigger or constraint rejects blocks every later punch, and it is retried on every write-back. An outage should still abort the loop, and offline::outOfReach tells the two cases apart. I'll move the per-entry work into a private writeOne(Database&, …) that keeps its own transaction and returns false when the trail already has the punch. That needs a forward declaration of Database in the header. In writeBack I'll catch RunError, rethrow it when it means out of reach, and otherwise mark the entry refused in the journal with its error number and description.

A column in the Punches table, left null for pending punches, seems better than deleting the punch, because the office needs the reason. The entry queries and size() must skip refused rows, newestFor's WHERE becomes AND, and the seeding SQL in the existing test needs another column. The header gains setAside() for the window's mark, which has to appear even when nothing is pending. A test should add a trigger that refuses one employee's punch and check that the other employee's punch is still written and that the refused one is counted as set aside.